The culvert design report prints the inlet control headwater as a plain number even when the regression behind it has been pushed far past HW/D = 3. Crossing 3 of the sample design is an example: its pipe arch at maximum size shows an inlet headwater of about 30550.92 ft with no warning. Readers take such a value at face value.

The report should keep the number, put a visible mark after it, and explain the mark with a note on every page. A crossing that has no such row should print no mark and no note.

Today the design report fills its dataset from each TCulvertElementResult. It carries VALID_HWO and prints HWO through OutletHeadwaterText. HWI is only a float cell, so the InletControlExtrapolated flag on the result never reaches the report. The analysis report has the same gap.

I considered hiding or clamping the value. I'm not doing that: the number is still what the regression gives, and the grids and the CSV export keep it as well. The grids add the "!" mark, and the CSV row ends in "true".

So I'll add a one-character HWI_EXTRAPOLATED string field to the dataset and set it to "Y" or "N" from the flag. I'm adding it after CROSSING_NUMBER so the existing field positions don't move. In the detail band, HWI becomes a computed item through the shared MarkedInletHeadwaterText helper. That helper formats the value to two decimals and appends InletExtrapolatedMark when the field is "Y". AddInletExtrapolatedNote puts InletExtrapolatedNote in the page footer if any record is flagged. It adds the label once, so it appears a single time on each page. The same helpers go into the analysis report so the two stay consistent.

The field-order test needs HWI_EXTRAPOLATED added at the end of its list. The new test should cover both cases. Sample design "0" with crossing 3 must render "30550.92!" and never the bare "30550.92", and every page must carry the note exactly once. Crossing 2 must have "N" in every record, no note on any page, and no rendered text that ends in "!". That last check catches a mark that leaks into the wrong place.